When the post-processing engine cannot get memory for a work buffer, it shows a critical message box and ends the whole process. It also frees the old buffer before trying to allocate the new one, so the picture already prepared is lost. Instead, a failed preparation should be reported to the caller and the application told once. The previous picture should stay as it was, no run should touch that buffer until a preparation succeeds, and the other buffer (main or preview) should keep working. This matters because a large resize or preview should not kill the program.

Today the run gets everything it needs from the application through `s_Environment`, a struct of nullable function pointers. `InitBuffer` frees the target buffer and then calls `MP_AllocLarge`. If that returns null, it sets the stored size to (-1,-1) and calls the `outOfMemory` hook. When that hook is null, it falls back to `defaultOutOfMemory`, which opens a `QMessageBox::critical` and calls `std::exit(-1)`. `InitBuffer` returns void and `Process` returns void. `Process` only refuses to run when the buffer pointer is null, so a failed resize leaves nothing to show and the caller learns nothing.

The fix starts with the order of operations. I allocate the new buffer into a local first, and free and replace the old one only after that succeeds. On failure the old pointer and its stored size stay untouched. That alone is not enough, because the old buffer now holds a picture at a size the caller did not ask for. So I keep a stale flag per buffer, `_s_bBufferStale` and `_s_bPreviewBufferStale`, set on failure and cleared on any successful preparation. `Process` returns false without touching the core while its buffer is stale. Both functions return bool so callers can react. A preparation at the size already held needs no allocation, so it succeeds and clears the flag.

The notification must not happen while `MP_CoreLock` is held. Whatever the application does on out-of-memory may wait for the user, and a modal dialog under the core lock would block every other run. So I split the work. `prepareBuffer` takes the lock and does the allocation and scaling. `InitBuffer` calls it and, once the lock is released, tells the application. A null source or empty size simply returns false, since that is not a memory problem.

Rather than add another hook to the struct, I want to retire the struct. Many of its pointers feed nothing the engine needs:
- `progress` can go; `report` can post straight to `HDRProgressThread`.
- The depth map can be read from `CExposureSeries`'s own members.
- The SCA/luminance, POI picker, calc-time, selective-painter and stencil hooks have no provider in this program, so the SCA/luminance, POI-picker and calc-time calls go, and the selective-painter and stencil steps keep only their timing lines.

What remains is the application being told things: a main run started, a main run was cancelled (replacing `enableRefreshButton`), an estimate to show, whether the catalogue offers a kernel, and out of memory. That fits a small listener interface set through `SetListener`. The two true dependencies, the kernel entry and the allocator, become static function pointers. They default to `OpenCLManager` and `MP_AllocLarge`, and tests can swap them.

This has knock-on work. The header loses `SPostProcessingEnvironment` and `bHasPOIPicker`, gains the listener declaration, and changes the signatures of `InitBuffer` and `Process`. Every caller of those two functions probably needs a look so it checks the result. The main window will probably have to implement the listener and move its calc-time and POI-picker updates out of the engine. The optimiser code that used the estimator and `showEstimate` hooks also needs a look.

A test should make the allocator return null for a larger size, for the main buffer and the preview, with and without a listener. It should then check several things:
- `InitBuffer` returns false and the listener is told exactly once.
- The buffer pointer, its size and its pixels are unchanged, and so is the pixmap made from them.
- `Process` returns false and makes no kernel calls, while the other buffer still runs.
- A preparation at the kept size succeeds and runs.
- After restoring the allocator, a larger preparation succeeds with the new pixels, and no further out-of-memory notice is sent.
- The listener's run-started and cancelled counts are checked too.